The review window's texts still assume a single-storey wall with one uniform bar layout. A section is named only by whether it is "base", "top" or anything else, so a wall with several storeys cannot tell its supports apart. The drawn bars are taken from the first section alone, as one diameter at one spacing, so mixed bars such as 16@200+14@200, or different bars on the outer and inner faces, are lost. The status line also gives no shear verdict. The window should name every section correctly and show the bars exactly as drawn on each face. It should also report the shear check at every support and list the review's warnings.

In this file, `sectionWord` takes a bare name and maps "base" to 底部支座 and "top" to 顶部支座, and everything else to 跨中. With several storeys there are several spans and intermediate supports, and this mapping cannot label them. `review::Section` now carries a `kind` and a `storey`, and `review::sectionTitle` from review/edition.h builds the title from those and the number of storeys. So `sectionWord` should take the section and the result and hand both to `sectionTitle` with `result.storeys.size()`. The report side makes the same move, which keeps the window and the report naming sections identically. The declaration in the header has to change with it.

Bars have the same limitation. `bars(double d, double s)` formats one Φd@s, and the status line reads it off `result.sections.front()`. The given reinforcement is now a `review::Bars` list, so `bars` should join each bar with "+Φ" and keep `general`'s six significant digits. The existing test that expects "Φ12.3457@100" must still hold when it is written as a one-element list. The `Candidate` overload is a separate thing and stays as it is. I could call `review::barsDrawn` as the report does. But this file's test pins the six-significant-digit rendering through `general`, so I keep the local formatter. Whether the two renderings can ever differ probably still needs a look.

For the status line, the drawn bars now come from `result.barsOut` and `result.barsIn` rather than from the first section. When the two strings are equal I print one. When they differ I print 外侧… and 内侧… so the user sees both faces. I also want the status to carry a shear verdict. If any support's `ok` is false, a single 受剪不满足 goes after the section verdicts, and otherwise 受剪满足. The verdict order now follows `result.sections`. The test expectation becomes 跨中满足，底部支座不满足，受剪满足, so the section order in the result has probably changed, and the test has to reflect that.

Next is a `shearFigures` line. It gives Vc once, taken from the first shear entry, together with the clause from `result_->edition->shearClause`. After that it lists each support's V against Vc. A pinned top slab has a shear entry but no section of its own. So I name it by building a temporary `Section` with only `kind` and `storey` set and passing it through the same `sectionWord`. If any support fails, the line ends with advice to thicken the wall or raise the concrete grade. When there is no result, or no shear entries, the line is empty.

`warningsText` joins each warning's rule after 审图提示 and returns "" when there are none. That lets the window hide the line. The window needs two more labels under the table, and it is simpler there to make them with one small helper than to copy the label setup again. The options panel must also accept text options such as `bars_out`.

The test should pin down several things. The new status wording with the shear verdict. The exact shear line with Vc, the clause and both supports. The HRB335 warning text. Setting `bars_out` to "16@200+14@200" must show Φ16@200+Φ14@200 in the given-bars cell, and the status must then contain 实配外侧Φ16@200+Φ14@200、内侧Φ16@100. Because of that extra recompute, the review count rises from 2 to 3.